Importing a large sheet into a plain table file is slower than it should be. Each data row is first converted into a whole in-memory record and only then written out as bytes, so a sheet with millions of cells pays for building and copying a record it never keeps. I want plain-table imports to go noticeably faster on big sheets. The output file must stay byte-for-byte the same, and a bad cell must still be reported with the same error naming its row, column, line and reason. The packed-rows import has to keep behaving as it does now.

Today `ReadPlainTable` keeps one `InfoOf<Table>` record. For every sheet row, `ConvertRow` checks each cell for the characters a cell keeps and for the length its field holds. It then calls `gridstore::SetFieldFromText(record, fields[k], cell, sep)`, and `Table::WriteRecord(piece, record)` serialises the filled record into the piece buffer. That buffer is flushed to the sink once it reaches 1 << 20 bytes. Every cell is therefore converted into a record member and then read back out and written again. Text fields in particular probably go through a `std::string` held in the record, and `WriteCompactText` and `WriteWideText` take `const std::string&`. The record exists only as a place to pass values through.

I want `ConvertRow` to stop knowing about records. It will keep its checks and its error reporting: the first fault, or a `celltext::ConversionError` from the conversion, becomes a `SheetError` (Cell) with row, column and line. The actual conversion becomes a callback taking the field and the cell text. `ReadPlainTable` then passes a callback that writes the field's bytes straight into `piece` through a new `gridstore::WriteFieldFromText`. That function switches on `f.kind` and calls the same `WriteInt32`, `WriteFloat32`, `WriteWideText` and `WriteCompactText` writers, so a cell goes to bytes without a record in between.

I could instead have `ConvertRow` take a stream directly. But `ReadPackedRows` does not write bytes. It only needs the cells validated, so it passes a callback that still calls `SetFieldFromText` into a local record used purely for checking. A callback serves both callers and keeps one copy of the checking and error logic.

Supporting changes follow from this. `WriteCompactText` and `WriteWideText` should take `std::string_view`, so cells from the sheet text are written without building strings. `TMemoryStream::Write` is called a few bytes at a time per field, so I want its common case inline. That case is the buffer being reused after `SetPosition(0)` with room left, and there a `memcpy` is enough. Anything else, including a viewing stream, which must still throw, goes to an out-of-line `Grow` holding the old body. The int and float conversions still build a `std::string` for `StrToInt` and `StrToFloat`. That is left for now.

Byte equality rests on an assumption I still need to confirm: that `Table::WriteRecord` writes fields in `Info::Fields()` order, using exactly these writers with nothing between fields. If some table writes extra bytes or a different order, this path would produce a different file. Faults also behave differently. A row that fails halfway now leaves that row's earlier fields already in `piece`, where before nothing of the row was written. This is acceptable only because the contract already says the sink's file must be discarded after a `SheetError`, and I'll say so at the call site. A compact text that is too long is caught by `ConvertRow`'s length check before `WriteCompactText`, which would otherwise throw a `TableError` rather than a `ConversionError`.

Tests should pin down several things. The bytes from `ReadPlainTable` should be identical to the record-then-`WriteRecord` path across all four field kinds, including empty text and non-ASCII-free kept rows. Error text and positions should be unchanged for bad numbers and over-long cells. A sheet large enough to flush more than once should exercise the in-place `Write` after the position resets. `ReadPackedRows` should still reject the same cells.